Downloading records over a line-speed link is slower than it should be. Each record is written to the database inside the reply handler, so every write adds its full time to the cycle. The write and the next request's round trip on the line happen one after the other, when they could run side by side. I want the download to keep the line busy while records are stored. Every record must still be saved before the command finishes. If a store fails, the error must name the record that actually failed, not whatever record number the download has reached.

Today the ReplyArrived handler calls download.ReplyNow(requestRecord, store). The store lambda writes the record and updates progress inside the same handler that moves the download along. On a line-speed link the time spent in the database is dead time on the line. When a store fails, the message prints RecInfo.NextRecNo. That is only correct because storing happens right at the point where the record is accepted.

I'll hand ReplyNow a callback that queues a copy of the record and returns true. When the first record goes into an empty queue, it arms a zero-delay QTimer::singleShot on the event loop. That way the write runs after the handler returns and the next request is already on its way. The drain walks the queue and stops at the first store error. It remembers the failing RecNo in failedRecNo, and the timer callback quits the loop when storeError is set. A dedicated writer thread is the other option, but it would bring locking around the database for a gain that yielding to the event loop already mostly gives. The timer's context is the loop, so a timer that is still pending dies with it. For that reason I also drain once more after loop.exec() returns and before download.Stop(), so queued records are not lost when the download ends or stops.

Deferring has costs. The download takes a record as stored before the write has happened, so after a failure it may already have asked for a record or two more. The error message must therefore prefer failedRecNo and fall back to RecInfo.NextRecNo only when no RecNo was captured. The record has to be copied into the vector because the reference passed in won't outlive the call. Tests should check that a record's store runs after the next request is issued, that every accepted record is stored when the loop ends, and that a store failure stops the loop and reports the failing record's number.